The recovery journal gives up without a word. If its folder cannot be made at start, no entry is ever written for the rest of the run. If the folder is deleted while the program runs, every later write fails, and nobody is told. Worse, entries are deleted whenever a window goes away, so quitting through a signal, a session end or QCoreApplication::quit loses text the user never chose to drop. I want the journal to set itself up again when it can, to report why it is not writing until a write succeeds, and to keep entries unless the user really closed or saved.

Today the constructor does all the setup once. It makes the root, takes a lock beside a fresh run folder, and then makes the folder. Any failure returns early and leaves m_folder empty, so isActive() stays false for good, and write, writeNow, remove and cleanExit all quietly do nothing. In write() the result of writeEntry is thrown away. In writeNow it is returned but carries no reason, because WriteFileSafely is called without an error out-parameter. Independently, remove() always deletes the entry. The journaler of each window calls it from its destructor, so any way the windows are torn down erases the copy.

I pull the setup into setUp(), which the constructor calls and which write and writeNow call again whenever the journal is not active. A transient failure at start therefore heals on the next edit. When the journal is already active, setUp() repairs a run whose files were deleted underneath it. The lock goes first, through unlock and then tryLock(0), so another instance never sees this run's folder unlocked and claims it as a dead run's. The folder comes second. I expose that path as retry(), probably for the UI to offer, and I keep the steady write path from checking the disk on every entry.

For reporting, a single failed flag is too coarse. One document's write can fail while another's succeeds, and the success must not hide the failure. So I keep m_setupProblem plus a per-id map of failure messages, and problem() returns the setup problem first, then any failed entry. A successful write or a remove clears that id's failure. Writes run on the pool thread, so this state lives under m_mutex (now mutable for the const problem()). RecoveryJournal becomes a QObject so it can emit problemChanged(). updateProblem compares problem() before and after the change and emits outside the lock, so a directly connected slot that calls problem() cannot deadlock. The signal comes from whichever thread noticed, and listeners have to queue accordingly.

There are edge cases. When mkdir fails after the lock was taken, I release the lock rather than leave a lock with no folder behind. The constructor may emit before anyone connects, which is harmless because problem() can be read later. failure() puts the native path and the underlying error into one message of the form "cannot write ... (...)". That needs writeEntry and WriteFileSafely to pass the error through.

Keeping entries needs a separate mode. keepEntries() sets m_keep, and remove() and cleanExit() then return early, while writes continue so the latest text still lands. A signal handler or session end calls it. The journaler must also stop removing in its destructor and remove only on documentSaved and on an explicit closeAccepted from the close question. The journaler also schedules entries off a deadline timer, and it treats a file vanishing from disk as a change. That work belongs to the journaler, not here.

Tests should pin down several things. Every quit route (quit, exit, a handled signal, a session ending under an unanswered close question) leaves exactly one entry holding the just-typed text. A root that cannot be written yields a non-empty problem() and a problemChanged emission. Deleting the run folder and then calling retry() makes it again, with the lock still held and problem() empty after the next successful write. A removed entry clears its failure.